Every cell in our PDF table reports is drawn under its own clip rectangle, even when its text plainly fits. On large grids that means a clip path per cell, which bloats the PDF and makes it slower to render and print. The ordinary case, where the text fits, gains nothing from the clip. I want clipping only where a cell's text could actually paint outside its rectangle: text cut to width, or glyphs whose ink overhangs the cell sideways or spills above or below it. The visible output must stay exactly as it is today.

`WriteRowToPDF` works through the columns of one row. For each cell it cuts the text with `cutToWidth` when the column's widest text (`m_widest`) is wider than the room inside the cell (`width - 2 * P`). For any non-empty text it sets a clip rectangle from `x + P` to `width - 2 * P` wide and `lineHeight` tall, draws at baseline `top + cellBaseline * rowSize`, and turns clipping off once after the whole row. So every drawn cell gets a clip, whether or not anything could leak out.

I can't drop the clip just because the text fits by advance width. Advance width does not bound the ink. Italic or bold overhang, negative left side bearings, tall accents above the ascent, and deep descenders can all reach past the rectangle even when `m_widest` fits. I'll put that test in a small helper built per font. It knows the vertical room above the baseline (`cellBaseline * rowSize`) and below it (`1.5 * rowSize` minus that), and it answers whether a given text's ink stays inside, given the horizontal `spare` (room minus the widest text). I'll create one for data rows and one for header rows, since the two use different fonts, and build each lazily on first use and cache it, so the font metrics work happens once. `spare` then drives both decisions. A negative value means the text is cut, and the same value goes to the helper. When `spare` is negative the helper should probably say the text is not inside, so cut text stays clipped. That needs a look in its implementation.

Clipping now changes from cell to cell, so a single `setClipping(false)` at the end of the row no longer does the job. A clip left on from one cell would clip the next cell's text to the wrong rectangle. I'll turn clipping off right after each draw whenever `hasClipping()` reports it on. I'll also write a comment on `WriteRowToPDF` saying where the cell rectangle and baseline sit, because the helper's vertical limits must match that geometry.

A test should render a grid of plain short ASCII cells and check that the PDF holds no clip operations for them, and that the pages look the same as before. Separate cases should check that cut text, text with overhanging glyphs, and accented or descender-heavy text are still clipped. Header rows should be checked against their own font, and a clipped cell should not affect the next cell in the row.